The checker test file reads poorly in two places. The comment over the test layer struct talks mostly about how cursors get aimed and released, not about the struct itself. The two long offset lists in the default-tables test end with the closing brace jammed onto the last row of numbers. I want each comment to describe the thing it sits on, and the lists laid out the way our formatter lays them out, with no change to what the tests check.

Right now `TestLayer` carries a three-line comment saying the layer's cursors are replaced by cursors over three one-value tables that the caller keeps alive, and who releases which cursors. That describes what `Aim` does, not what the struct holds, and `Aim` itself has no comment at all. I want the struct's comment to say only what it is: a layer plus the values its cursors are aimed at. The note on `values` should say these are X, Y and S, the one-value tables behind the cursors. `Aim` then gets its own one-line comment saying it aims the layer's own cursors at one-value tables holding X, Y and S. The old ownership wording about `FreeLayer` drops out. Before I settle the new text I still need to check it against what `Aim` and `FreeLayer` actually do, so the comments don't claim anything the code doesn't do.

In `DefaultTablesHoldExactlyTheirValues`, the `xOffsets` and `yOffsets` initializers close their brace on the last data row. Adding a trailing comma after the final element makes the formatter put the closing brace on a line of its own. This matches the column alignment being tidied elsewhere.

None of this touches behaviour. The offset values and the sizes expectation stay exactly as they are, so the test should keep passing unchanged. The only thing worth confirming is that the lists still hold the same elements after the reflow.